Several test and fuzz sources each carry their own copy of the libzip code that builds an in-memory zip package from named parts. A couple also keep their own copy of the helper that fills in the OpenXML namespace URL. These copies drift apart and make every file include zip.h. I want one shared way to build such a package, so that none of the callers repeat the libzip plumbing.

This fuzz harness builds its package in `package`. It splits the input at NUL bytes and opens a libzip buffer source with `zip_source_keep`. It adds each part under the matching name in `kParts`, never going past the shorter of the part count and the table size, and uses `ZIP_FL_OVERWRITE`. Then it closes the archive and reads the buffer back in 4096-byte chunks. Two other sources do nearly the same thing. One is a test's `zipOf`, taking a list of QString/QByteArray pairs, where parts named twice share one entry. The other is a second fuzzer's `package`, which uses `const char*` names. Both also define an identical `ns`. The duplication exists because each file has its own helper.

I'm moving `zipOf` and `ns` into a shared `zipbytes` header. The test's version is the most general, so it becomes the common one, taking a list of `zipbytes::Part` holding a QString name and the bytes. Here I keep the loop bound as it is, convert each `kParts` entry with `QString::fromLatin1`, and drop the zip.h include. The names are plain ASCII, so their UTF-8 encoding in the shared helper matches the old raw strings. The overwrite behaviour for repeated names has to carry over, because the test relies on it. The other two callers switch to `using zipbytes::...` declarations or call the helper directly. The build targets that compile these sources probably need to pick up the new shared file. Existing tests that use shared or duplicated parts should still pass unchanged, and the fuzz seeds should still reach the XML readers.